The ACL decoder copies the optional description text into a NUL-terminated heap string using a hand-written allocate, copy and terminate sequence. The same pattern appears in other decoders. It should become a single compact copy that behaves the same, fails the decode when the allocation fails, and is easier to read.

Right now decodeInPlace for acl_ext_s_t mallocs description.size() + 1 bytes when description.data() is non-null. On allocation failure it returns false. Otherwise it memcpys the bytes and writes a terminating '\0'. The map_acl_to_pobj_s_t decoder repeats the same four steps for each name. strndup does all of this in one call and returns nullptr when it fails. It stops at the first NUL, though. That only matches the old behaviour if the text contains no NUL bytes, and I'm relying on getText refusing NUL bytes, which I should confirm. I'll note that assumption in a comment next to each call.

I still go through strndup rather than adding a local helper, so the result comes from malloc and the existing free path should keep working. I should check that the free path is std::free. I also need strndup to be available on every target, since it is POSIX and not standard C++. An empty description with non-null data still gives an empty string. A null data pointer still leaves acl.description unset. A test should decode a description and a name, compare the exact bytes and lengths, and check that the decode fails cleanly when a description is present but the allocation fails.